The initializer for kArchiveAwareFunctions is hard to read. It is split across two lines with its entries padded into columns, and the padding makes it look like a grid. It should read as a plain ordered list of the stream functions in one consistent layout, with no change in behavior.

At present kArchiveAwareFunctions is a brace-initialized StreamFunctionTable whose twelve entries sit in padded columns across two lines, starting with ArchiveAwareOpen. The widest entry in each column sets that column's spacing, so the entries look like a table even though they are just a sequence. I want the entries to read as a single ordered list. Moving all of them onto one indented line after the opening brace does that, and matches a common formatter style for initializers that overflow. The order of the entries is what ties each function to its slot in the table. Since I am only re-wrapping, the order stays ArchiveAwareOpen, Close, Tell, Seek, Read, Eof, Idle, SetDir, GetDir, FindFirst, FindNext, FindClose, and the compiled table is unchanged.

I am leaving kLooseFunctions in its current column layout. Changing it is not needed for this cleanup, though the two tables will now look different. No test applies beyond building the code, because nothing observable changes.